The client's tests only check well-behaved runs, so several ways the client can go wrong go unnoticed. Nothing covers a reply longer than the client's buffer. Nothing covers a line longer than the 1<<20 bytes the client reads whole. The startup failures are also untested: a reply that cannot be received, a port that cannot be bound, and endless input in a small address space. Neither are standard input that is non-blocking, closed standard streams, or output that nobody reads while SIGPIPE is let through. The suite should pin down the client's behaviour in each of these cases. Otherwise regressions in buffer bounds, signal handling or descriptor reuse pass unseen.

Today `LineBuffer::receive` writes the whole datagram over the start of the modelled buffer, whatever its length. `type` reaches its zero-terminated line through that same call. That matches only a client that accepts any reply length. The echo in the exchange test is always the first 99 bytes of what was sent, so a reply larger than the buffer never occurs. The client presumably receives at most its buffer size minus one, keeping room for the terminating zero. I make `receive` copy at most `bytes.size() - 1` bytes, and `type` writes the line and its zero directly.

I add an optional answer to `Exchange`, so a peer can reply with 300 bytes instead of the echo. I place one such exchange before the buffer grows to hold the 150-byte line and one after. The model resizes to `max(sent, line.size()) + 1`, so both buffer sizes get tested.

For long lines I name the cap, 1<<20. A line of exactly that many bytes plus its newline is still sent whole. One five bytes longer should be cut. The test models that by typing the first 1<<20 bytes with a newline appended, and only when the line exceeds the cap plus one.

The start test relies on `register_client` with an input file, which can only express "reply, then read". I want scripted starts, each run through `in_shell`, with the exact lines after the banner and either an exit status or "still running after 500 ms". I keep the reply cases, including the directory as input, where 99 of the 120 '5' bytes land in the buffer and `Błąd getline` ends with status 1. Using strace injection, I make both `recvfrom` calls fail with EIO. The client should then print `Błąd Połączono`, report number 0, keep port 10000, send the line there, report `Błąd recfrom` and ask again. For endless input I use `ulimit -v 65536` with /dev/zero, where the client must drop the over-long line rather than run out of memory. That case is skipped under a wrapper or a sanitizer, whose address space would not fit. For a bind failure I narrow `ip_local_port_range` to one port and hold that port myself. This is allowed only inside the private network, and I restore the old range and drain stray datagrams after each case.

The test `TwoClientsTalkToTheRealServer`, with its helper `expect_registered`, goes away here. The server test now registers the real client as client 12 and checks its echo, which covers the same path.

In the output-and-input test I add two starts that need new `Program` options. One is an ordinary start with SIGPIPE let through and output never read. Two 60000-byte lines produce echoes whose printed text fills the pipe. While blocked in that write, the client must hold SIGPIPE, so a notice cannot cut a line; I check that only when unwrapped. The other start makes standard input non-blocking. Before each line I assert the client is sleeping, which means waiting rather than spinning or failing on EAGAIN. For `<&-` and `>&-` I also check that /proc shows fd 0 or fd 1 as /dev/null. A closed stream must not be taken over by the next socket.